The symbol preview is positioned in two steps. The picture is first stretched over the whole preview area, then moved into a smaller centred square. Entering short text or card mode also reloads the skin twice. Placing a picture at a chosen size, centred, should take one step and one reload.

Today `ShowPicture` sets `aniImage_` to the full `aniTran_` rectangle and sets the background image. `ShowSymbol` then computes `side` as the encoder size times `kPreviewSide / encoder_->Size()`, so the modules stay sharp, and moves `aniImage_` again to a square inset by `(kPreviewSide - side) / 2`. After that it calls `ReloadSkin`, and `EnterSymbolMode` calls `ReloadSkin` a second time. The centring logic lives in the caller rather than in the function that places the picture, so any other caller wanting a smaller centred picture would have to copy it.

I am moving the centring into `ShowPicture` with a `side` argument. Its default in the declaration, `qr::kMaxPicturePixels`, keeps existing callers covering the whole area, as the declaration's comment says. I prefer this to adding a separate helper in `ShowSymbol`, because the picture's position is then set once. I need to confirm that the header can see `qr::kMaxPicturePixels`. I also need to confirm that a `side` above `kPreviewSide`, which gives a negative inset, cannot occur. In `EnterSymbolMode` I drop the second `ReloadSkin`, since `ShowSymbol` already reloads. A test should check that a symbol lands centred at `side × side` and that a default call fills the area.